Reading the SIM mixes two jobs. The modem's slot read decodes each PDU into a fixed-size Latin-1 record, and in UTF-8 mode the poller decodes the same PDU a second time from the modem's last-read copy. Each place that cares asks the settings whether UTF-8 is on. I want the phone layer only to fetch a slot's raw PDU. Each PDU should be decoded once, and the choice of how a received message or status report is filed should be settled in one place. Then the filing forms can change without touching the modem, and the same PDU is no longer decoded twice.

Today `readSimSlot` clears a shared `SmsMessage` record. It then calls `phone.readSlot(slot, phoneNumber, record)`, which returns a `PduResult` and fills the record with single-byte fields. For a received message, `fileReceivedMessage` branches on `settings.messages.isUtf8()`. In Latin mode it files `latinForm(record)`. In UTF-8 mode it calls `decodeDeliverUnicode(phone.lastSlotPdu())` and builds a `UnicodeMessage`. It logs the 8-bit note and sends concatenated parts to `ReceivedParts`. Status reports always go through `latinForm`. `pollSimSlots` also checks `isUtf8()` to decide whether to call `fileReadyParts`. So the mode is checked in several spots, and the modem decodes to a lossy form whose text UTF-8 mode throws away.

The cause is that the modem owns decoding. I'll narrow `readSlot` to return only whether a slot held something and the PDU text. The poller then decodes that text once with a decoder that yields a full received-PDU value, not the fixed-size `DecodedPdu`. That struct stays for the codec's tests and tools, with its digit limit tied to the new value's limit. The message form on the context decides what filing means. It answers with an action (leave on SIM, keep as a part, or file in the inbox) plus any note, the file text, the part and its concat data, and the sender. It also gives the report text and says whether parts are kept at all.

I could keep the `isUtf8()` branches and just pass the raw PDU in. But the code already shows the cost of that: two parallel paths, one of them decoding twice. Putting the decision behind the form lets `fileReceivedMessage` become a flat dispatch on the action, and `pollSimSlots` asks `keepsParts()` instead of the mode. The own phone number that `readSlot` used to take probably matters to how the record was built. It now goes to `fileReceived` and `reportFileText` instead.

Some edge cases need care. An empty slot or one with no answer must not be deleted. I'll return early when `found` is false, so the slot is read again next pass, as `kNothingUsable` does now. A message the form cannot read gets `kLeaveOnSim` and stays on the SIM without the "Incoming message found" line. That matches what UTF-8 mode does now when decoding fails. Any note, such as the 8-bit one, is logged after the found line. `kReportNotYetReceived` still logs and deletes. A part kept in `ReceivedParts` still frees the slot unless keeping it fails. `fileIncoming` now takes the sender as a `std::string`, since the report's number comes from the decoded value, not a char array.

Callers need updating. `pollSimSlots` and `readSimSlot` lose the record parameter, so whoever calls them must stop passing one. On the outbox side, the record also disappears from `moveUnsentToDeleted` and `refuseRecipient`, which take the recipient from the entry instead. Reading and checking outbox files probably moves behind the form too. The modem tests stop building untouched records and their own-number constant, and they check the `SlotRead` that comes back.

Tests should pin several things down. `readSlot` should return `found` with the exact PDU text for a real deliver and a UCS-2 deliver, and not found for an empty or erroring slot. The poller should delete a slot only when filing succeeds. It should keep the slot on `kLeaveOnSim` and on not-found reads. It should route parts to the parts folder, and it should file reports with the decoded number as sender.